The human-readable name of each export format ("GIF", "WebP", "WebM", "MP4") is hard-coded in the UI model's label helper. It can drift from the names used elsewhere, for example in the export logic. The labels in log and status text, such as "GIF export", should come from the single shared definition of format titles so every place says the same thing.

Right now formatLabel switches over ExportFormat and returns a QStringLiteral for gif, webp and webm. The mp4 case breaks out of the switch and falls through to a trailing "MP4". That duplicates naming that probably also exists in core code as a plain string. Adding a format means editing both places, and a missed edit silently produces "MP4". I'd rather have formatLabel delegate to a core exportFormatTitle returning std::string_view, then convert it. I use QString::fromLatin1 with the explicit data pointer and size, not fromStdString, because a string_view isn't guaranteed null-terminated and the titles are plain ASCII. The core function has to exist and cover every enumerator, ideally with an exhaustive switch so the compiler flags missing cases. The conversion is cheap, but it is no longer a compile-time literal.

A test should check that each ExportFormat maps to the expected title and that the "… export" log wording is unchanged. While here, I'm reflowing the "Saved … · size" expression in exportEnded to the current formatter style. That has no behaviour change.